The `preview` command has four kinds of file hard-wired: mapping, domain, dao and action. Its `--file` check, its help text and its output loop each keep their own copy of that list. The loop also assumes the preview holds exactly those four files in that order. If a run writes more or different files for a class, the preview either hides them or picks the wrong one, and `--file` rejects the new names. Refusal messages also reach the command through two separate paths. The preview should show every file a run would write for the class. `--file` should accept, and its help should list, exactly those kinds, in the same order. A refused model should give one plain message.

Right now `Preview` builds a local `TCheckReport` that implements `IModelCheckReport`. The report only captures the primary-member and display-member messages, and every other refusal arrives through a separate `refusal` string, so the command has to choose between the two. After that it loops over indices 0 to 3, matches each against `kPreviewKinds[i]`, indexes `preview->files[i]`, and decodes the text with `PreviewText`. The decode strips a UTF-8 BOM or otherwise converts from GBK. The `--file` option carries the same four names literally, in its help string and again in `CLI::IsMember`. Because the kinds are spelled out in three places and the order is implicit, this breaks as soon as the generator set changes.

I'm moving this onto the shared preview module. `PreviewClass` will return a `TCheckResult` and fill an optional `TClassPreview`. Every refusal then comes back as `check.message`, whether it is a primary-member fault, a display-member fault, or a missing class, and the command throws `TRefused` with it. Each `TPreviewFile` carries its own `kind` and its text already in UTF-8. The loop can iterate `preview->files` and filter on `file.kind`, with no index or decoding. For the option I'll ask `PreviewKinds(true)` for the generator names. That one list drives both `IsMember` and the help string. The help joins the names with "、" and uses " 或 " before the last one, so the current four still read "mapping、domain、dao 或 action". I considered keeping a shared constant array, but it would still fall out of step with the generators. Deriving the list from them is the only version that cannot drift.

A few edge cases need care. The code dereferences `preview` only after `check.Passed()`, so `PreviewClass` must set it on every passing path; a test should pin that down. Passing `true` to `PreviewKinds` probably selects the webapp generator set. I still need to confirm that this matches what a run for the project would write. Otherwise the CLI could accept a kind that the preview never produces, and the command would print nothing. With a single kind, the help should show just that name.

Other parts of the project change with this. Preview.h and Preview.cpp get the new types and functions, and `kPreviewKinds` and `PreviewText` go away. `RunChecks.h` no longer needs to be included here. The main window's `PreviewCode` has to switch to the same `TCheckResult`. Tests should pin the `--file` choices, confirm that the files come out in the order `PreviewKinds` gives, and check that a missing class or a failed check throws with the check's message.